A few statements across the text and font scripting code run past the project's line-length limit, so they are awkward to read and trip the formatting check. They should be reflowed to fit the limit while behaving exactly as before.

In the font runner, the MTH_SETCOLOR case passes the result of CTextFormatCode::packColor to font->setDefColor. packColor takes four arguments: the screen depth from callerWindow(scope, object) and three integer parameters. Today the first physical line carries both the screenDepth call and the first integerParameter, which pushes it over the limit. I'll break the line after the screenDepth argument and put the three integerParameter calls on the continuation lines, aligned under the open parenthesis.

In CText6 I'm doing the same kind of cleanup. Some long ternaries there read better pulled into named locals, which is why parseText and addCode get them. For packColor a local buys nothing, because the arguments are plain calls, so rewrapping is enough. The tokens and the call order stay the same. Nothing should change at runtime, so the formatter check passing and the existing setColor behaviour staying the same are what to confirm.